Writing the sample-to-chunk (stsc) box for a long track is slower than it should be. The entries end up reaching the output stream far more often than the block-wise assembly intends, possibly once per entry. The box should be written in a bounded number of large writes while holding at most one block in memory. The bytes produced must stay exactly the same.

Today `CMp4StscAtom::Write` resets `m_buffer` and pushes the 16-byte header into it. It then pushes each run-length entry into it with its own `PutBytes` call and calls `m_buffer.Flush()` once `m_buffer.Size()` reaches `kBlockBytes`. Each entry goes through the buffer's general write path. The size check also relies on `Flush` resetting `Size()`. I still need to look at what `Flush` does to the size. If it does not reset it, the check stays true after the first block, and every later entry triggers its own stream write. I want to stop depending on that. The header can go directly to `*m_pIO` with `PutBytes`. Entries can be stored with `StoreEntry` straight into the box's own storage, obtained once through `Reserve(kBlockBytes)` and `MutableData()`. A local `used` counter tracks the fill, and the block is written whenever another 12-byte entry would not fit. This reuses memory the box already owns, so there is no second copy and no separate scratch array.

There are edge cases to watch. The flush condition `used + 12 > kBlockBytes` keeps every write inside the reserved space, but it assumes `kBlockBytes` is at least 12. Nothing may touch `m_buffer` inside the loop, or the `block` pointer could go stale. The final `PutBytes` can run with `used` equal to 0, so a zero-length write must be harmless. I should check whether anything else still expects `m_buffer` to hold the serialized box after `Write`. Tests should check that the output is byte-identical to before for an empty table, a table that fits in one block, one that exactly fills it, and one spanning several blocks. They should also confirm that the number of stream writes grows with the block count, not the entry count.